Pull-to-refresh only responds to a finger on a touch screen. On a laptop, a two-finger touchpad scroll that runs past the top of a list just stops, and dragging the list down with the mouse does nothing, so desktop users cannot refresh by pulling. Touchpad scrolls and mouse drags that start at the top should pull the indicator exactly as touch does: the same threshold, easing back when short, spinning until the refresh ends. A mouse wheel should never pull, and a slightly shaky click on content inside the list must still count as a click.

Today the refresh tests drive the indicator only through `pull`, a touch gesture from `tester.startGesture` moved down in ten steps. Nothing checks how the indicator treats other pointer kinds. Desktop input probably never reaches it as a pull: a touchpad's two-finger scroll and a mouse drag go somewhere other than the touch overscroll path the indicator watches. I want every input that means "pull" to arm it on the same terms as touch, and the wheel to stay out.

For the tests I need two more helpers in the fixture. `touchpadPull` sends ten pointer events with phase `scroll`, kind `trackpad`, one device, a fixed position and a y delta of `-by / 10`, pumping 10 ms between them, because negative y scrolls towards the start. It also takes a kind, so the same sequence sent as `mouse` stands in for a wheel that sends the same deltas. `mousePull` mirrors `pull`, except that the gesture starts with the mouse kind. I could instead add a kind parameter to `pull`. But the touchpad is not a drag at all, it is a stream of scroll deltas, so it needs its own event shape, and I would rather keep the touch helper as it is.

The core test is a table. On 800 × 600 a quarter of the viewport, 150, arms the refresh, so 200 should arm it and 100 should not, for touch, touchpad and mouse drag alike. The wheel case uses 1000 and must still not refresh. A wheel has no natural end, and notches piling up at the top would start refreshes nobody asked for. Each case rebuilds the list, and checks that the spinner shows while a pull that goes far enough is still under way. It then pumps 200 ms, because a touchpad gesture only ends when its deltas stop, settles, counts refreshes, completes any pending future, and checks that the spinner is gone. `SCOPED_TRACE` names the failing case.

Edge cases get their own tests. A touchpad gesture that starts with the list scrolled 100 down (one wheel notch through `scrollAt`) must scroll back to the top and then keep pulling within the same gesture. It should not stop at the edge and need a second gesture. A touchpad pull of 200 followed by 120 back in the same gesture must ease below the threshold and not refresh. A mouse drag, unlike touch, should pull only when the list is already at its top and only downwards. Dragging a list that is scrolled, or dragging upwards, must neither refresh nor show the spinner.

The last case is the competition with taps. I put a `GestureDetector` with `onTap` around a 200-high `ColoredBox` as the first item, which needs the gesture detector and coloured box headers. A mouse click that jitters by (2, 3) must still be a tap and must not refresh. A real 200-pixel mouse drag from the same spot must win over the tap and refresh once, leaving the tap count at one. That means the pull has to claim the gesture only after the pointer has moved a real distance.

The file's header comment lists what the suite covers, so it gets the new sentence about touch, touchpad, mouse drag and wheel. The indicator and scrolling code themselves will need changes to make these tests pass, and which recognizer or signal path carries each kind still needs a careful look.